Lower layers of the engine (scene setup, the GL renderer, view presentation, input player controls) reach up into the application class for shared state: the window, platform, window size, settings, game config, and the first-frame and game-start flags. The renderer also calls exit(-1) directly on fatal errors, so the application never gets to clean up. These layers should depend only on a host interface below them. Existing code that uses the Application names must keep working unchanged.

Right now Application owns these statics outright: Window, Platform, WindowWidth, WindowHeight, FirstFrame, GameStart, DevConvertModels, GameConfig and Settings. The platform enum lives in this header too. So scene code, the GL renderer, view presentation and input controls all include app/Application.h just to read or set a few values. That is an upward dependency. When the renderer fails to create a GL context or GLEW, it calls exit(-1) and skips any application cleanup.

I want the storage to live in core/Host.h, and the platform enum along with it, so lower layers include only that header and read Host::Window, Host::Settings and so on. I don't want to rename every use of Application::X across the app layer, so I turn those Application statics into references bound to the Host variables in their definitions. Old code keeps compiling and reads the same storage. The other option is to keep two copies in step, which drifts. For fatal errors, Application::Init registers Cleanup through Host::SetFatalHook, and the renderer calls Host::FatalExitNow instead of exit.

One edge case is the order of static initialization. A reference bound to a namespace-scope object is constant-initialized, so this is probably fine, but it needs a check that nothing reads these values through the references during dynamic init in a way that depends on order. The old default values (Platform_Linux, 848 by 480, FirstFrame true) have to move into Host's definitions. Tests should check that a write through Application::WindowWidth is seen by Host::WindowWidth, and that a fatal GL failure runs the cleanup hook.